When "show" is on, a Find opens each listed page to take its text sample. If one of those pages never finishes loading, the Find waits on it indefinitely and the search bar stays locked. The wait should be bounded. A page that does not load should be listed as not found, and the Find should still end normally.

With view_.show set, the listing visits every matched page in the browser and reads its text for the sample. When a page is not found, it writes kDocumentNotFoundLine and keeps going, as ShowVisitsEachPageForItsTextSample checks. The wait for a page to load, though, only ends when the browser stops reporting busy. A page stuck loading, which FakeBrowser models with busy_polls = -1, probably keeps the Find running for good. I want a bounded wait that treats a page still busy at the limit like a missing document. That way the listing continues and RunningScope restores the bar. Aborting the whole Find would throw away the other matches, so I'd rather not.

A test has to finish quickly, so the wait limit needs a test hook; search_->SetPageWaitMs(50) keeps it short. The new test sets up one page record and one posting for "cat" and makes the browser busy forever. It then checks that line 5 is the not-found line and that FindRunning() is false afterwards. The search no longer goes through the Result scratch table, so the check that tbResult is empty in the thousand-match test no longer applies and goes.